The fast slot-naming shortcut in Purge and CleanHistory checks itself against the host once an hour across the span. For policies whose period is an hour or longer, that means at least as many host expansions as the plain loop, plus the namer's own work. It should run only where it actually saves work. Minute-based history cleaning must still pick up every leftover file across a long span.

Today `TimeBasedRollPolicy::Purge`, `TimeBasedRollPolicy::CleanHistory` and `SizeAndTimeBasedRollPolicy::Purge` take the fast path whenever `namer.Prepare` succeeds (Purge also requires that tracing is off). The namer confirms itself against the host expansion once per hour of the span. So with an hourly or daily pattern the host is asked for a name at least once per slot anyway, and the namer only adds cost. I'll put a small protected predicate, `NamerPays()`, in the shared base next to `NameAt`. It returns true only when `m_PeriodMinutes < 60`, and all three call sites check it before `Prepare`. The other option is to make `Prepare` itself refuse, but `Prepare` takes no period, so the policy is the natural place for the decision. Sub-hour patterns keep the fast path unchanged.

Because minute patterns now depend most on the namer, I want a test that pins its correctness. Using `cleanHistoryOnStart`, I place minute-stamped files at 0, 1, 7, 1500, 44,640 and 44,642 minutes back, with the history going to an "old" subfolder. The span covers 1 to 44,641 minutes back, so the current file (0) and the one past the span (44,642) must stay. Every other file must end up in "old", either plain or with a ".gz" suffix, since compression may apply. On the reference-comparison side, I'll add a date-directory minute case. That shifts the entries the daylight-saving Purge test picks from `kCases`, so its indices need updating.